Writing BootCurrent as firmware fails with EFI_WRITE_PROTECTED. The boot manager has to set BootCurrent during boot services, so the firmware path should accept it. Its attribute and size rules should still be enforced, so a non-volatile BootCurrent is rejected with EFI_INVALID_PARAMETER.

Right now CheckGlobal looks up the GlobalRule for the name. If the rule's readOnly flag is set, it returns EFI_WRITE_PROTECTED before anything else, including the deletion shortcut and the attribute comparison. So the firmware can never write BootCurrent, and a wrong attribute set reports as write-protected rather than invalid. The flag is also misnamed. These variables are set by the firmware's boot manager and only become read-only to the OS afterwards. I'm renaming it to firmwareOwned with a comment saying that, and dropping the early return from CheckGlobal.

With the early return gone, BootCurrent goes through the normal checks. Attributes other than EFI_VARIABLE_APPEND_WRITE must equal the rule's attributes, so a non-volatile write fails with EFI_INVALID_PARAMETER. Deletion with zero attributes or zero size now succeeds for these variables too. Other uses of readOnly probably need renaming, and the OS-side rejection probably belongs in the runtime path. I still need to check that path. The firmware-write test should cover BootCurrent with the volatile attributes succeeding, and a non-volatile variant returning EFI_INVALID_PARAMETER.